The service starts a control pipe server thread, but that thread only runs a placeholder that sleeps forever. No client can reach the service through the control pipe to query or drive machine control. The service root should actually serve the control pipe over the machine-control facade. Failure to locate the pipe's socket should be recorded as a service event rather than silently ignored.

Today the worker list hard-codes the "control pipe server" entry to run_control_pipe_server_placeholder, so the pipe is never served. This differs from workers such as the machine-control worker and the ERP sync scheduler, which take a body from WorkerBodies and fall back to a placeholder when it is empty. I want the control pipe handled the same way: add a control_pipe body to WorkerBodies and have the worker list fall back to the placeholder only when that body is empty. ServiceRoot::run then fills the body with a method that resolves the socket path and builds a MachineControlPipeHandler over the existing machine_control_. It wires hooks for the configured-user record, event recording, the idle-stop check, and a service-stop request that sets flags_.stop. Then it runs the server.

A worker body must never return while the other workers are still running. So if control_pipe_socket_path fails, I record service_start_error with the error's description and park the thread in the same 24-hour sleep loop. I do the same after run_control_pipe_server in case it ever returns. A test should check three things: an empty control_pipe body still yields the placeholder, a filled body is the one that runs, and a socket-path failure records the event without ending the thread.